The test sources don't share one layout. Some files attach function braces and others put them on their own line. Short `if` bodies are sometimes on one line and sometimes on two. Include lists aren't in order, and long lines run past the width used elsewhere, wrapped by hand in different ways. Running the project's formatter over a test file churns lines nobody meant to touch. I'd like the tests brought into the project's one code style so that formatter checks pass and later diffs show only real changes. Nothing about what the tests check should change.

In this year-list test file, the include block opens with `support/cardbuilder.h` ahead of `common/codec.h`. The `store/` headers also sit between the codec and `reports/` headers, so the list isn't alphabetical. `sameTotals` is one long boolean chain, wrapped at a wider width than the rest of the code wants. In `builtACardAtATime`, two conditionals have their single statement on a second line: the append to `listed`, and the early return after `QTest::currentTestFailed()`. The `width` computation and the `QVERIFY2` messages run too long.

The cause is only style. It isn't a test defect. The other test files show the same kinds of drift: Allman braces on free functions, access specifiers at column zero, and `case` labels with the statement and `break` on one line. They also have long `QVERIFY2` and `QCOMPARE` calls and a nested ternary squeezed onto a single line. So the fix is to apply one formatter configuration across the tests rather than touch up this file alone.

That configuration sorts includes alphabetically within a single block. It attaches braces to function definitions and allows short `if` statements on one line. It wraps at a narrower column limit, breaking after a binary operator or an opening parenthesis and aligning continuation arguments. I'd rather run the formatter than re-wrap by hand: hand-wrapping is what produced the mismatch, and a tool-generated layout stays stable when someone reformats later.

The main risk is include order. `support/cardbuilder.h` moves from first to after the `store/` headers, so it no longer compiles ahead of every other header in this file. If it quietly relied on something that only came in later, or other headers relied on it, the new order would expose that. It probably won't, but the build will tell, and any failure would mean a header is missing an include of its own. Trailing comments deserve a look too. In the other files' `switch`, each `// byte ...` comment now lands after the `break` on its own line. In the `damaged` byte edits, the end-of-line comments get re-aligned. Each comment still needs to read as belonging to its statement.

Everything else must mean exactly the same. The `sameTotals` chain is the same conjunction of field comparisons in the same order, only re-wrapped. The `width` rule stays four, or the digits of the last listed number plus one when that is larger. The `QVERIFY2` messages keep the same text and concatenation order, so failure output is unchanged. The early `return` after a failed check keeps its condition. Nothing outside the tests should need to change unless the formatter finds more files under the same configuration.

No new test is needed, because behaviour doesn't change. The existing suites just need to build and pass as before. A formatter check in dry-run mode over the test sources should then report no differences. That check is what keeps the layout from drifting again, and it's worth running in CI if it isn't already.